Loading scenes has several ways to hang or crash. A File node that includes itself, directly or through a cycle, recurses without end. A File node that names a folder or a device such as /dev/zero is read forever. Plain text with very deeply nested braces overflows the stack while it is read. These should all give a null scene with a clear report instead.

Separately, in a LevelOfDetail or LOD group, recursion calculators in children other than the one being shown are not all prepared and released, so their fields stay unset. Every child should be set up.

Right now the toolkit's File node does the reading. When its name field is set during parsing, it notifies, and the toolkit opens and parses the named file at once, with no check. A file that includes itself, or two files that include each other, keep the reader descending until the stack runs out. A name that resolves to a directory, or to something like /dev/zero, is handed to the same reader, which never finds an end. Plain scene text has the same stack problem on its own: thirty thousand nested Separators recurse once per brace.

For File I want our own node to stand in for the toolkit's. It registers under the name "File" and overrides the toolkit's type, so existing scenes keep working. Before it reads anything, it checks a static nesting counter against a maximum of 32. It also stats the resolved path and accepts only regular files. Its name field must not notify while it is parsed, or the toolkit would read the file before the checks run. A depth counter is a simpler fix than tracking which paths are already open. It also stops long chains that are not cycles, and the test shows that a limit of 32 still lets a legitimate chain of 32 files load. The node must still be written out as a plain "File {" with no "RecursionFile" and no "fields [" description, so that saved scenes stay readable by the toolkit.

For plain nesting, catching the stack overflow after it happens is not possible, so the depth has to be measured before the text goes to the reader. The limit is maxFileNesting, and the report says that more than 1000 levels cannot be read. The edge cases are where the limit sits and what counts as a level. A shape's own braces count, so maxFileNesting − 1 Separators around a Cube load, and maxFileNesting Separators do not. Braces inside a comment or inside a quoted string, including one with an escaped quote, must not count. I need to look at how the counting skips those before trusting it.

The LevelOfDetail and LOD case looks like a separate bug. The set-up traversal probably follows only the child that the group would pick, so a calculator inside another child, even one nested in a Separator, never gets its field or its element. The set-up and release passes should visit every child of these groups, the same way they already do for other groups.

The tests need to pin down several things. For File: a 33-cube result from a 32-file chain, the written form, and self, ping-pong and over-deep inclusion each refused. Each refusal should report "check failed: nesting < maxNesting" and "File nodes nest more than 32 deep". A folder and a device should each be refused as "no regular file". All of this should run in a fresh mkdtemp directory that is cleaned up afterwards. For nesting: both sides of the limit, the 30000-level case, and comment and string braces.

For LOD: both "Near" and "Far" calculators should get a non-null field. RecursionElement::getCount() should rise by exactly two and then return to its starting value after release, for both type names.